On a cold folder or a network share, the rename run reads each file's tags one after another and pays the full disk or network wait for every file, so it runs slowly. The run should notice when reads are slow and begin reading ahead from that point. Warm local folders should not take on the cost of reading ahead.

Today ReadTag stamps StartNs, opens the file through TReadOnlyFile::Open(path), reads it, and returns. It says nothing about whether the read was cheap or costly, so the rename run has no way to judge whether starting the read-ahead would pay. I want TTagRead to carry a Waited flag. The file layer can tell whether data came off the disk: ReadFileAt reports a page-cache miss through an out-parameter, and TReadOnlyFile::Waited() exposes it. A network or FUSE share may serve from its own cache and never register a miss, though, so I also treat a read as waited when it took longer than a millisecond of wall clock. A cached read takes microseconds, and a network round trip takes about a millisecond or more. I put that bound in a named constant, kSlowRead.

While I am in ReadTag, I pass a listedRegular hint down to Open. When a scan already listed the name as a regular file, OpenRegularFile can open it at once and skip one system call per file. The parameter defaults to false so other callers keep working. The run calls readAhead.Start(k) after any waited read. A test should check that a cached read leaves Waited false and that a slow or uncached read sets it.